The button-map set-up gives the user no Catalan wording for its outcomes. It says nothing when no controller is connected, when the board is only simulated, or when no cell took a button. It does not ask before replacing a saved map, and it does not say where the map was saved, that saving failed, or that nothing changed. These messages are needed so users know whether their map was kept and where the previous one went.

The Catalan table is a fixed-size constexpr array of pairs, each mapping a message identifier to Windows-1252 text. It currently holds 23 entries. The message enum is gaining seven map-configuration identifiers, numbered 16 to 22. Each needs a Catalan text here, and the array size has to grow to 30 so the count matches. Accented letters must be written as Windows-1252 escapes, as the file comment requires. Examples are \xE9 for é, \xF3 for ó, \xE0 for à and \xF2 for ò. Placeholders use %1, %2 and %3 in the same way as the existing entries.

The texts follow the new map code. The replacement question needs three values: how many cells change, the saved path, and the backup path. The backup path is probably the one produced by mapa_cami_anterior. "Saved to %1", "not saved: %1 unchanged" and "same as %1" each take the file path. The refusal messages for no controller, a simulated board and no buttons pressed all tell the user the map stayed as it was, because the snapshot restores the board. A test should check that every new enum value returns non-empty text in Catalan, and that each message contains exactly the placeholders its caller fills in. The other language tables probably need the same seven entries, which still needs checking.